The riff selector's selection highlight is drawn as a backdrop that is wider than its button and shifted to the left, so it spills past the button's edges. We want a tab that sits inside each riff button and covers only that button, so the selection reads cleanly and neighbouring buttons do not overlap. The end-to-end test has to check the new look.

At present the selected riff gets a backdrop wider than its button and offset to the left. The end-to-end test in GridStepsDiceUndoAndRiffCopyReachTheSavedState relies on that geometry through its backdropPoint lambda. For riff 0 it samples a point to the left of the button's X, at two-thirds of the button's width. For riff 1 it samples a point a tenth of the width past the button's right edge, in both cases near the top. Once the highlight becomes a tab confined to its own button, those outside points land on plain background and the test can no longer tell which riff is selected.

The painting code changes elsewhere, and this test has to follow it. I am replacing the two-sided logic with one rule for every button: sample at the vertical centre, at two-fifths of the width left of centre. That point is still inside the button but to the left of the centred name, so the label's glyphs do not affect the sampled colour and only that button's tab covers it. The test should keep comparing the selected fill before and after riff 2 is chosen, checking that the colour moves from button 0 to button 1. I will update the comment to describe the tab.